Users want the sparse inverse of the pedigree relationship matrix A for the whole pedigree, written as a file on its own. Today the program has no such output. The pedigree is read only for A11 work or the parent-progeny check. It should be writable from any run layout, even without genotypes or G.

Right now output_switches copies the user's output choices into OutputSwitches. make_run_plan sets read_pedigree only when p.pedigree or p.qc.pp_check asks for it. A run whose only pedigree need is the new sparse A-inverse would never read the pedigree, so there would be nothing to invert. I map the new setting, out_ainverse == 1, to o.ainverse, following the pattern of the other switches such as names. Then I make read_pedigree also true when p.out.ainverse is set. I deliberately leave p.pedigree alone. That flag means A11 is built, and the inverse of the whole pedigree needs no A11, blending or G. Folding it into p.pedigree would trigger that work needlessly.

A knock-on effect is that out.pedigree_map now follows for $PEDIGREE_IDS 1 runs, because it is derived from read_pedigree. That is probably fine but needs a look. The writer itself and its use of ainversefile still have to be added elsewhere. Tests should pin down three things. The plan has read_pedigree true and pedigree false for an A-inverse-only run. A value other than 1 leaves the switch off. Layouts without genotypes still produce the file.